Tests and the main window each spell out the design-era widget object names, such as "Frame4", "SSTab1" and "Shape1", as separate string literals. If one copy is renamed or mistyped, a lookup quietly finds nothing. The names should be defined once and shared by the window and its tests.

In this test, the folder frame's tooltip is checked by looking up a QGroupBox with the literal "Frame4". The main window sets its names the same way, and other tests repeat "SSTab1", "File1" and "Shape1". The names are opaque, and nothing ties a test's literal to the one the window uses. If the two drift apart, findChild returns null, and the test crashes on a null dereference instead of failing clearly. I am moving every name behind accessors in a shared widget_names header, with functions like FileFrame(), Tabs() and the indexed TurnoutButton(i), so the window and the tests read from one source.

Here I only include the header and swap the "Frame4" lookup for widget_names::FileFrame(). The "workingFolder" label lookup keeps its literal for now. It probably deserves an accessor too, but that still needs a look. The test itself stays the same: the tooltips must equal the native form of the working folder path.